Test doubles for dialogs accept any message without complaint. A flow can therefore pop up an unexpected box and its tests still pass. Tests should fail when a message appears that nobody expected, unless the test says it is checking messages. Separately, the session stores the interface language as a raw setting string like "Ukr" and compares it as text in several places. It should be a typed language value, so a misspelled setting cannot quietly switch languages. Tests for opening a test file need to follow both changes.

In these tests each SessionFixture carries a fake dialogs object. Today it takes every message, and the tests that care check the recorded message afterwards. The fake is about to become strict: an unexpected message will fail the test by default, and a test must opt in with f.dialogs.allowMessages(). So I have to find every case in this suite where a message is legitimately part of the scenario and opt in there. That covers the data-driven refusal checks for missing or bad files, the damaged type letter, the unwritable slide table, the slide start without a slide block, and the protocol test that asks for the student's name. Each gets a short comment saying the refusal is the thing being checked. I opt in per test and do not relax the fixture globally, because a global relaxation would bring back the blind spot the strictness is meant to close.

The second thread is language. Startup no longer keeps state.sLang as a string. It converts the stored setting once with text::languageOfSetting, and the isUkrainian string comparison goes away. The test that prompts for a name with different settings currently assigns sLang directly. It now sets state.language through languageOfSetting(sLang), so the data rows keep their setting strings and still exercise the same conversion the program uses. Other suites need the same rewrite: grading, repeat pass, clock and last result. The clock suite can also drop its hand-built TickingDialogs and use the shared fake's whileShown hook. The last-result suite can use a shared testing::FixedRandom instead of its own copy.

What the tests must still pin down is unchanged. The expected prompt, title and icon stay as they are for each language row. The opted-in tests should still see exactly the refusal they assert. Every test that does not opt in now also proves that its flow shows no message at all.